The rotate tool, like the other modify tools, gives no way to see or change the names of the selected objects from its options. While objects are selected, a name option should appear ahead of the tool's own options (axis, method, copies, the tracker's three), so that objects can be renamed without leaving the tool.

TRotateTool overrides OptionCount to return 6 and implements GetOption, SetOption and GetOptionItems itself. There is no room for a shared option that appears only while objects are selected. Adding a name entry to each tool separately would copy the same logic into move, rotate, scale and mirror. So I want TModifyTool to own the public option calls and add "名称" when the selection holds whole, ungrouped objects. It then passes the other indices on to the tool, moved by that shift. For rotate, this means renaming its overrides to ToolOptionCount (still 6), ToolGetOption, ToolSetOption and ToolOptionItems, and updating the header comment.

In the source file, GetPrompt probably looks up its prompt items through GetOption using the tool's own indices. Like in the scale tool, that call has to become ToolGetOption, or the shift would make it read the wrong items. A test should check that OptionCount is 6 with nothing selected and 7 with a selection. It should also check that the axis and method options still read and write correctly in both cases, and that the prompt text does not change.